Long steps of a job (converting, filtering, importing) each show their progress and let the window handle events in their own way. Some redraw and pump far more often than a user can see, and a Cancel is noticed at uneven points. The job's working-file names are written out by hand where they are cleaned up, and status texts are literal strings. Engine code can also end a job itself, so it is hard to tell what follows a step. Wanted: one consistent way for long steps to report progress and notice Cancel at a steady rate. Engine steps should only report how they went, and the shell should decide what comes next.

Today this file holds the job's flags, InputPath and DataFolder, and the job's ends. StopJob deletes "temp.osm", "blitz.osm" and "dach.html" from WorkingDirectory by their literal names, empties the loaded and size labels, resets the bar and sets the status to "Operation aborted". FinishJob writes "Import successful" unless the outcome is Uploaded. The engine header still exposes SetStatus, LoadedIp, device_online, AbortJob and a FailJob. So engine code can end a job on its own, and each long step decides for itself how it redraws and when it calls PumpEvents.

The engine should never end a job itself. Each step returns a StepResult, and the shell's step list in job.cpp turns that result into the next step or into the job's end. Because of that, the input path moves onto the Job object, so InputPath goes from here. DataFolder also leaves this file; I still need to check where it ends up. The file names become shared constants in the header. Cleanup then goes through one DeleteWorkingFiles that loops over kRoadFile, kCameraFile and kServerPageFile, so the cleanup cannot drift from the names the filter writes. Status texts go through EnterPhase with a JobPhase instead of free strings. I still need to look at where EnterPhase is defined.

For progress I want three small helpers rather than pump calls spread through every loop. ShowProgress writes a formatted count into a label, pumps, and tells the caller through Flow whether the job has ended. WindowPacer returns a callable that redraws at most once every 200 ms. Its first call always draws. It sets the range to 0..total and clamps done into that range, so a count that overshoots or goes negative cannot upset the bar. It returns whether the job is still running. On a throttled call it returns true without pumping, so a Cancel is seen at the next full interval. That is the trade I accept. LeavingBarEmpty resets the bar after a step only when the job is still running, because StopJob already zeroes the bar on an abort.

Tests should pin down several things. The pacer should draw on the first call, skip calls inside the interval, clamp out-of-range values, and return false once PumpEvents has cleared job_running. DeleteWorkingFiles should remove exactly the three working files. StopJob should leave job_outcome set and the Aborted phase entered. FinishJob should leave the upload's status in place for Uploaded.